How a save dialog completes a typed file name ("x" becomes "x.dba"; a name with any extension, or ending in ".", stays as typed) is decided privately inside one dialog's source file. It cannot be reused by other save dialogs and is never tested. The rule should be shared and its behaviour pinned down.

Today the rule is a small helper in an anonymous namespace next to the Kennwerte tab code. It takes the path by value and appends the extension when QFileInfo reports an empty suffix and the path does not end in a point. Nothing outside that file can call it, so other save paths would have to copy it, and the rule has no tests. I am moving it, unchanged in logic and taking a const reference, into the path module beside SystemPath and DisplayPath. The header gets a comment stating the rule, and the source gets the QFileInfo include. The old copy goes away, and the dialog code keeps calling it by the same name.

The tests belong with the SystemPath ones and should fix the edges. A bare name gets ".dba". "x.DAT" keeps a foreign, upper-case extension. "x." stays as typed. "lauf.2" counts as having an extension and is left alone. "/m.d/x" still gets ".dba", because QFileInfo's suffix looks only at the file name, so a point in a folder name is not an extension.